Reports from Excel do not print the way Excel shows them. A row set to 0 high still prints and still takes room in the preview, although Excel hides it. A chart draws series the author unticked in its filter. A chart whose data comes from a growing named range, such as an OFFSET with COUNTA, shows values from hidden rows. Chart sheets are dropped without a word to the user.

The printed pages and the preview should match the workbook as Excel shows it. Where a chart cannot be drawn faithfully, the user should be told rather than shown hidden figures.

The tests for hidden content build sheet "S" with row 3 hidden only through hidden="1". When a chart part is present, they check that it exists and compare only the first series' values. Nothing covers a row with ht="0", a series kept in the plot's c15 extension list as filtered, or a defined name that computes its range. The dialog hint is checked for other things, but never for chart sheets or for charts left out. I want tests that state the printed result first, and then I will bring the reader, sheet parser and preview up to them.

First, hidden rows. Excel treats ht="0", with or without customHeight, as a hidden row. I add an "extra" value "zero" that writes row 3 as ht="0" customHeight="1" in place of hidden="1". Its text "видно3" must be absent from the PDF, and the chart must drop the 999 point. The preview must give that row no room, so rowY for row 3 must equal rowY for row 4. I build a bare preview over the parsed sheet to check this. The hidden-row case runs the same check, so both ways of hiding stay consistent.

Second, filtered series. Excel keeps an unticked series under c15:filteredBarSeries, filteredLineSeries or filteredPieSeries inside the plot's extLst. A reader that gathers every c:ser-like element, or follows the namespace loosely, would probably draw it. To build these charts I split the inline barChart builder into a series builder and a chart wrapper, so the hidden 7771… series can be renamed to c15:ser and placed in the list. The check then joins the values of every series, not just the first. A stray filtered series would show up as extra points, which a first-series comparison would miss.

Third, growing names. Charts often point at a defined name such as OFFSET('Отчёт'!$B$2,0,0,COUNTA('Отчёт'!$A:$A)-1,1) or a range ending in INDEX(...COUNTA...). Using only the cached points would bring back hidden values. Resolving these names against the sheet lets the hidden row be skipped. The cases cover a sheet-local name given as 'Отчёт'!Продажи, an OFFSET with spaces, an unquoted sheet name and no width, and COUNT over numbers. For a formula the reader cannot resolve, like MATCH(1E+100,…), I would rather leave the chart out and name its sheet among the left-out charts than draw a hidden 999. An empty expected value list marks that case. The test then expects no charts and the sheet's name in the left-out list. The dialog test carries the matching hint text.

Fourth, real files. The reportAsItPrints test reads charts-as-written.xlsx and its LibreOffice-saved twin. The Excel file should import only "Отчёт" and name "Диаграмма" as a chart sheet in the hint. The LibreOffice file lists both sheets and keeps every point, because LibreOffice keeps no zero-high row and writes its own chart data. The test also compares General under a written format code against the built-in id, column C against D, in the preview and in the PDF. For the Excel file it converts with LibreOffice and requires the shared figures in both PDFs. That needs QFileInfo for the output's base name.

The sheet parser's row-height test also has to expect a hiddenRows set. The old "zero stays" case, which kept the height but did not hide the row, becomes "zero hides". The dialog test covers the hint for a chart sheet and for an unresolved name over a hidden row. When nothing is hidden, an unresolved name is still drawn, since its cached values show nothing hidden.